Thread entry lists are copied whole whenever a thread is derived from another one or reweighted. A reweight touches every entry, even ones whose weight does not change. Threads should be able to share unchanged entries with the threads they came from, and a reweight should copy only the entries whose weight actually changes. This keeps large conversations cheap to branch and edit.

Today `collect_turn_entries` takes a `std::vector<protocol::WeightedTurn>&&` and consumes it. `reweight` walks a mutable entry list and writes `weight_of(e).mult` in place for every entry. That forces each thread to own its own vector. Moving entries to a `codec::SharedList` lets threads share them, but in-place writes are no longer possible. So I add a `set_weights` helper in the shared renderings header. It calls `edit_each` and returns `std::nullopt` for entries that keep their weight, and an edited copy otherwise. `collect_turn_entries` can then take the shared list by const reference.

"Unchanged" must mean the same flavor index and the same `mult` bit pattern, compared with `std::bit_cast<std::uint32_t>`. Comparing floats with `==` would treat -0.0 as equal to 0.0 and NaN as unequal to itself, which gives the wrong answer. `reweight` is rewritten to compute each new weight from the old one, keeping the flavor. `last` first finds the index of the last assistant entry. The codec also needs list support for `SharedList`. Tests should check three things: unchanged entries remain shared, -0.0 counts as changed, and the `last` and `from_index` results match the old behavior, including when there is no assistant entry.